The set-up wizard's SMTP page and the SMTP settings dialog each build and read their own copy of the same fields under different rules. The wizard hands back port and SSL mode as loose extras, and can report an SSL mode of -1 where the dialog would assume SSL. Both screens should read and write SMTP settings identically, so an account set up either way ends up the same.

Right now the wizard's Finish handler copies server, authentication, account name, password, address and full name into choice.SmtpAccount one field at a time. The port goes into choice.SmtpPortText as raw text, and the SSL mode into choice.SmtpSslMode as 0, 1, 2, or -1 when no radio button is checked. TfrmOptions has its own FillSmtpProps and TakeSmtpProps, which parse the port with SmtpPortFromText and treat anything not None or TLS as SSL. That gives two layouts and two sets of rules for the same record. I'm moving the fields into a shared SmtpSettingsForm with Fill and Take, arranged either as sections or as a wizard page, and making the wizard call smtpForm->Take(choice.SmtpAccount).

Port and SSL mode then land in SmtpAccount itself. Whatever currently reads SmtpPortText and SmtpSslMode downstream probably needs a look and an update. The wizard page has no CA file field, so Take must leave CaFile as it was. Tests should round-trip every field in both arrangements, check that CaFile is untouched on the wizard page, and check that odd stored SSL modes come back under one rule.